In the TExpo window, the four placement radio buttons (frei, am Boden, an Wand, and a fourth) do not reliably behave as one choice. Exactly one should stay checked, and clicking the checked one should keep it. The set should also not interfere with radio buttons elsewhere on the form.

Right now TExpo puts RadioButton1 to RadioButton4 on Panel1 and depends on Qt's auto-exclusivity. That exclusivity works per parent widget. Other radios that share that parent would probably be drawn into the same set, and ones placed elsewhere fall outside it. The other forms (TDruck, TDurch, Tbandkiste, Ttspara, TTri, Toptions, the pass designer) have the same problem. So I am adding a shared FormBase helper, RadioGroup. It puts the given buttons into an exclusive QButtonGroup owned by the form. I prefer this to reparenting the radios into their own containers, because that would shift the existing geometry. Here it is a one-line call after the four Make calls.

With a group in place, the checked button stays checked when it is clicked again, and only these four exclude each other. A test should check that one of the four stays checked after clicks, including a click on the button that is already checked. I still need to look at whether any other radio shares Panel1.